The third order-panel button ("Fiş Yaz") does nothing today. The staff need it to show a slip preview that totals the order per product. A second tap ("Yazdır") should print that slip on the slip printer and record the order's rows as stock movements, each row only once.

Right now OrderPanel connects m_command2[0], [1] and [3] to handlers. m_command2[2] only gets a right-click printer choice attached with SlipPrinterKey, so a plain click has no effect. I want one slot on that button that checks its caption. With "Fiş Yaz" it refreshes data3, reads the rows, rebuilds the per-product sums in data6, changes the caption to "Yazdır", and draws the preview into picture2's page inside the scrolling container. With any other caption it prints. A small private helper assembles the slip from the header lines, the customer text, and the staff name when the login list index is above 0, so the preview and the print share one layout.

While the preview draws it pumps events, so I disable the button until drawing finishes. That keeps a second tap from starting a nested draw. I also restore the page's font name afterwards, because the label preview uses the same surface. Sums left behind by an abandoned preview must be replaced rather than added to. Tests should pin down that the sums hold one record per product and that printing again books only the rows not yet booked.